Lock files and archive locks can be held by the wrong people. A lock file that an earlier version left open to the group can still be held through a descriptor a colleague opened before its mode was tightened. Changing the mode does not stop that. A lock taken on a file that has since been replaced under the same name also counts today, though it guards nothing. A colleague who can only read a ZIP archive can stall our jobs on it. When the lock file is empty, no holding time is given. Locks should mean what they say.

Today `CLockFile::Lock` opens or creates the lock file once, waits for a write lock on that descriptor, and then checks ownership. If the file is ours and any group or other bits are set, it calls `fchmod` to 0600. That only changes who can open the file from now on. Anyone who already opened it while it was 0664 keeps a descriptor that can take the lock later. One of our scheduled runs could then be blocked by a colleague's process with no way to get rid of it. The permission bits look fine, so the cause is hard to see.

The fix for a lock file others can hold is to stop using that file. I create a fresh private file next to it with O_EXCL and mode 0600, named after our pid with a `.new-` suffix. I lock it before it becomes visible and rename it over the lock path, so it is never unlocked under that name. Then I swap our descriptor over to it. I reuse `OthersCanHold()` for the decision rather than repeating the `& 077` test inline. If any step fails (the name is taken by a leftover file, the lock fails, or the rename fails), I keep the old one, and unlink the temporary file only when I created it. That is no worse than today.

Replacing the file raises a new case. A process of ours, or another holder, may be waiting on the old file and get its lock after the rename. That lock is on a file no longer reachable by name. So after locking, `Lock` must compare the identity of the path with the identity of the descriptor. If they differ, it closes, reopens and tries again. I bound this at 20 attempts so that repeated replacement cannot spin forever; on the last mismatch it returns false.

For ZIP archives, a plain write lock on the file conflicts with any read lock. Anyone able to read the archive can take a read lock, which would make our jobs report "another job is writing". Our jobs already meet at the claim, so the lock on the file only needs to stop jobs from an earlier version, which take write locks. I add `LockForWritingDespiteReaders`. It tries the write lock. On EAGAIN or EACCES it asks F_OFD_GETLK what conflicts. If the conflict is a read lock, it returns true without holding the file lock. Otherwise it polls with `kPollInterval` until the patience runs out. The ZIP caller uses it only while the claim is held, with zero patience. The copy recheck elsewhere gets a lease-based test for open writers to match.

`HeldSince` currently returns 0 when the file is empty, because it treats a pread of zero bytes as failure. A lock file written by another user, or by an earlier version that wrote no note, then shows no time at all. I will treat only a negative pread as failure. When the text does not parse as pid and time, I fall back to the file's st_mtime from fstat.

Tests should pin down several cases. First, a colleague who opened a 0664 lock file beforehand and takes the lock only after our `Lock` must not block later runs; the test holder that opens first and locks on a signal fits this. Second, a lock gained on a replaced file must be retried. Third, a read lock on a ZIP archive must not stop an append, while a write lock still must. Fourth, an empty lock file must still report a holding time.